The update check only gives up when a reply goes silent for too long. A server that keeps sending a valid reply a byte at a time never trips that limit, so the check can hang for as long as the trickle lasts. The whole exchange should have an overall deadline. When it passes, the check should end with one clear German "Fehler: Time-out" log line that names the service and the number of seconds.

Today the request code knows a connect time-out and an idle time-out, which fires on no progress. Its failure kinds are None, ConnectTimeout, IdleTimeout, TooLarge and RedirectRefused. A reply that delivers one byte every couple of seconds resets the idle clock each time, so nothing bounds the total duration. RequestLimits seems to carry an overallTimeoutMs that the request side is meant to enforce as a Deadline failure. The message should read "Time-out: the exchange with the update service at host:port did not end within N seconds". In the update check test I want a case that shows the deadline, not the idle timer, ends the check. So the trickle row uses an idleTimeoutMs of 10000, well above the 2000 ms interval between bytes, and an overallTimeoutMs of 5000.

The test sets up a canned Trickle reply over a small valid feed and fills the port into the expected line. It then runs with these adjusted limits instead of kQuick. The log must still be exactly two lines: "Suche nach Updates ..." and the error. The end-to-end test gets a matching row for the program's real deadline of 60 seconds, which makes that row slow but realistic.